Today, opening a tape image maps the whole file into memory, even for listing, testing and extracting, which never write to it. Reading should go through the file, and only an operation that rewrites the tape should map it. Entries should also carry what the scan learned about them, such as the data length and the header bytes, so later code does not have to reach back into the tape.

The deletion path has to keep working on top of this. It must still refuse any deletion that would leave a header orphaned or joined to the wrong data.

The deletion check builds a tail from the kept entries after the first deleted one. It rescans the result in two pieces: the untouched prefix of the image up to `tailBase`, then the tail buffer. It then compares the kept entries, in order, against the rescanned list. At each step it reads the data length back out of the tape bytes through `TapeDataLength`. `EntryBytes` needs the tape pointer to size an entry. `SameShape` has to work out whether the rescanned entry's data block lies in the prefix or in the tail. For the tail it builds a pointer as `tail - tailBase`, which points before the start of the buffer.

The rest of the change makes the tape readable through a window over either the mapping or the file. `ScanTapeBlocks` now takes that window instead of a pointer and size, and the listing no longer records parts. Each scanned entry keeps a copy of its header and its `dataLength`. With the length stored on the entry, nothing here needs the raw bytes to size or compare entries.

So `EntryBytes` takes only the entry and adds `dataLength + 4` when there is a data block. `SameShape` becomes a plain comparison of which blocks are present and of `dataLength`. This drops the prefix-or-tail decision and the odd pointer arithmetic. I could keep reading lengths from the bytes through the window instead, but that would need two windows threaded through `SameShape` to answer a question the scan has already answered. For the rescan, I wrap the image prefix and the tail buffer in two windows, `kept` over `image.view` and `tailBase`, and `moved` over `tail` and `tailBytes`, and scan them with bases 0 and `tailBase`. The windows are named locals because the scan takes them by non-const reference.

Two edge cases need care. The old code compared `TapeDataLength(tape, a)` with a `bLength` forced to 0 when `b` had no data. The new comparison relies on the scan leaving `dataLength` at 0 for an entry without a data block. I still need to check that the scan does that, for both the original listing and the rescan, or entries holding only a header could compare unequal by accident. When nothing is deleted past the end, `first` equals the count and `tailBase` is `image.size`, so the tail is empty and the `moved` window has size 0. The scan loop exits at once on an empty window, and the allocation still asks for one byte.

`BuildTail` still copies with `memcpy` from `image.view`. Deletion therefore depends on the image being mapped. I need to confirm that the access requested for deletion sets `mapped`, since reading-only opens now leave `view` empty. The error mapping in `CheckResult` stays as it is. Out of memory is passed through, and any other failure of the rescan becomes `kLoneHeaderMessage`.

A test should delete a data-only entry between a header-and-data entry and a header-only entry, and delete a header so that its data would attach to a preceding lone header. Both must still be refused with the lone-header message. Another test should delete a whole entry from the middle and one from the end, and confirm the result lists exactly the kept entries with their lengths intact. A further test should cover deleting only the last entry, so the tail is empty. A case with two kept entries of equal shape but different data lengths would pin down that the length comparison still matters.